In the browser build, a program waiting for input (such as the machine's idle wait) only notices a key, mouse or touch event when its next sleep slice ends, so input lags by up to a frame and the page wakes every frame for nothing. A wait on input should end as soon as input arrives, and otherwise sleep until its deadline.

Today `waitUntil` caps a wait on input at 16667 µs per `emscripten_sleep` and loops, because that sleep cannot be cut short when a key comes. This polls about once a frame during waits that, per the new comment, can run up to a second, and it still adds latency. I want a sleep that an input callback can end. So I replace `emscripten_sleep` with my own Asyncify sleep that keeps a wake hook. The callback must not resume the program directly, since a program may only be resumed with none of it running. The hook therefore schedules the wake with a zero timeout. An `asleep` flag makes sure the timer and the hook call `wakeUp` only once.

On the C++ side, the board records whether the current wait ends on input, plus `machine.inputEvents` at the moment the wait begins. After each key and touch callback, and each mouse callback while the screen is open, `inputCame` wakes the wait only if that count has changed, so events the machine ignored do not end it. The header needs these two fields and the method declaration. A test should pin down that a keypress during a long idle wait resumes the program promptly, that unused events leave it asleep, and that timer-only waits still reach their deadline.